At start the program raises its soft open-file limit to the hard limit. Every program it launches then inherits that raised limit, not the one the user or system gave it. This includes the new version it execs after an update restart. A program started this way can behave differently from one started normally, and it cannot tell what limit it was really given. After a restart, the new version should start with the soft descriptor limit the old one was originally given, and raise it itself. The updater tests should confirm this.

The `run_helper` test function copies the restart helper over the installed program and forks. In the child it can set the held-descriptor environment variable, then execs the helper with the endpoint, public key, CA and "0.4.0". It gives no control over the resource limits the helper starts with. So no updater test can ask what descriptor limit the restarted program ends up with. Elsewhere the process service is being taught to hand spawned companions and games the given limit, and the restart path needs the same promise pinned down.

I'll add a trailing `soft_limit` parameter to `run_helper`. When it is nonzero, the child reads RLIMIT_NOFILE, sets only `rlim_cur`, and `_exit(126)`s if setrlimit fails. That exit code keeps the failure distinct from 127 for a failed exec. A default of 0 leaves the limit untouched, so the existing callers behave as before. I set the limit in the forked child, not in the test process, so gtest itself and later tests never see a changed limit and no restore guard is needed.

The new test reads the current limit and skips when the hard limit is under 128. It picks `given` as the smaller of 1024 and half the hard limit, which keeps it below the hard limit and so makes raising it observable. If the hard limit is RLIM_INFINITY, half of it is still huge and the min gives 1024. The published 0.5.0 package is a shell script that writes `ulimit -Sn` into a marker file. The test then expects the helper to exit 0 and the marker to read exactly `given` followed by a newline. A raised limit would show up as the hard value, and that is the failure I want caught.

The helper itself probably raises its limit at start, like the main program. If so, it has to put back the given soft limit before it execs the new program, and that code still needs a look. The test covers the whole chain from the helper's start to the new program. It doesn't care which step lowers the limit, only that the new program sees what the old one was given.